Connecting the UDP socket to a host name stops the calling thread while the name is resolved, because Connect resolves it inline before opening the socket. When a name server is slow or unreachable, the window hangs. Connect should return at once. The name should be looked up in the background, and anything the caller sends meanwhile should be kept and go out once the socket opens. A lookup failure should still reach OnError, or otherwise the background-exception handler. Close should abandon a pending lookup. Dotted-quad addresses should keep opening immediately.

Connect runs WSocketResolveProto, WSocketResolvePort and WSocketResolveHost and then opens the socket. WSocketResolveHost returns a plain std::uint32_t, so a host name has to be answered before Connect can go on. That means the lookup runs on the caller's thread. The existing test confirms it: without OnError, the unknown-host failure comes out of s.Connect() as a raised exception. DnsLookup is already asynchronous. It uses a private Lookup record held in lookup_ and the WM_ASYNCGETHOSTBYNAME message on the hidden window. So there are two lookup paths, and only one of them blocks.

I want Connect split in two. WSocketResolveHost will return std::optional<std::uint32_t>: an address when the text is a dotted quad, and nothing when it is a name to look up. With an address, Connect goes straight to a new OpenSocket, which holds the old second half. With a name, it starts a lookup, records its id in connectLookup_, and puts the state in wsConnecting. ConnectLookupDone then either fills sin_ and calls OpenSocket, or reports the failure. Send has to treat wsConnecting as "opening": it queues the bytes and returns their length, and it still returns -1 only when the socket is neither open nor opening. TryToSend drains the queue once the socket exists.

I could extend the hidden window's WSAAsyncGetHostByName path so Connect uses it as well. I'd rather not. That path ties a MAXGETHOSTSTRUCT buffer to a task handle, and a cancelled request can still write to that buffer. The watcher copes with this by keeping abandoned buffers alive until program end. So I'll move to the program's single lookup window in net/winsock_win.h and give each socket a HostLookups member. Both DnsLookup and Connect go through it, and each keeps its own id: dnsLookup_ and connectLookup_, where 0 means none. WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR leave this header. The library classes WinsockLibrary, WinsockUse and ESocketException move to that shared header too, so both sockets and the watcher can use them. The watcher's own lookup code, its WS macro and its abandoned-buffer list go away. Its destructor then only cancels its lookups.

There are several edge cases. Close during wsConnecting must cancel the Connect lookup so that a late answer finds no owner. Destruction must do the same. An answer can raise an exception, for example when opening the socket fails, and that exception should be handled like one from any notification. That is the job of Answered: the exception goes to OnBgException rather than unwinding into the lookup window's message handling. A failure with OnError set should still count once and leave the state wsClosed. The byte queue should probably be dropped when a lookup fails, or the next Connect may send stale data. I need to check what the .cpp does with DeleteBufferedData in that path.

Member order matters. I'll put a WinsockUse library_ member first, so the library is released last. Every socket then counts as a live component, and window_ and lookups_ are destroyed while the library is still loaded. The library implementation moves out of the socket's .cpp. I still need to check every remaining WS(...) call there against the new header.

The unknown-host test changes. Connect must not throw. Pumping the message loop must then yield exactly one error with the state wsClosed. A later SendText must return -1 and report a second error. Without OnError, the failure should arrive through OnBgException with the resolver's text. I also want a test where SendText before the answer returns the length rather than -1. Another should call Close during a pending lookup and then pump, checking that nothing is reported and nothing opens. Dotted quads should still open synchronously.